Our floppy test helpers can't easily build directory entries with VFAT long filenames or find the FAT copies, root directory and data area of a 1440 KB image. We need both so tests can craft and check disk images with long names directly, byte by byte.

Today the header gives tests command running, patterns, little-endian put16/get16 and host file I/O. Nothing lays out a 1440 KB disk, and nothing produces long-name directory slots. So any test that wants to plant a long name in a raw image has to hardcode the offsets and the checksum by hand. I'll declare the layout as constants matching mkfs.fat: one reserved sector, 9-sector FATs, root at sector 19, data at sector 33. I'll also declare long_name_slots taking a UTF-16 name and the 32-byte 8.3 entry. It returns the slots last part first, as they sit on disk.

The implementation computes the checksum from the first 11 bytes of entry32. It sets 0x40 on the highest ordinal and marks attribute 0x0F. The 13 characters per slot are spread over the split offsets. A zero terminator follows the name, then 0xFFFF padding. A name whose length is a multiple of 13 gets no terminator. A test should pin the checksum and the ordinal order, for example against a name mkfs-built tools read back.